The shared app context header pulls in update headers (the update service factory, the shared run, the update state) and the gateway's reconnect code calls straight into the main window. That couples low layers to things built above them. The shared context should stay free of these dependencies, and the update pieces and the "something is broken" window should be reached without those includes.

Today AppContext holds a desktop_update::UpdateServiceFactory and a SharedRun<DesktopAppUpdateState> directly. So this header includes "platform/shared_run.h", "update/service.h" and "update/update_state.h", and everything that includes the context drags those in. The reconnect path, reconnect_agent_computer, includes the main window so it can request the SomethingIsBroken window when the start fails. A gateway-level file is then depending on the window layer. I want the update pieces bundled into their own context, forward-declared here and held as Managed<desktop_update::UpdateContext> like the other states. Then the header only needs a forward declaration. Giving the failure window its own hook, on_reconnect_failed, matches the existing on_paired hook rather than inventing a new mechanism.

Start-up has to build the UpdateContext, give it make_release_service, and manage it on the app. It also has to set both hooks through weak pointers, since the context owns them. The reconnect code must check that the hook is set, because a shell or test may leave it empty. Tests now get the update context through a helper that registers it on first use. A test should pin down that a failed reconnect with no hook set does not crash, and that with the hook set a failed start fires it exactly once and a successful start does not.